Each fuzz target in this area carries its own copy of the framework start-up and shutdown code: COM initialisation, CAF core init, an atexit cleanup hook, and a small abort-on-failure check helper. This fixture-cipher fuzz target is one of them. The copies can drift apart, and a new target means pasting the boilerplate again. The target should use the common start-up and check support that the fuzzers share. Its behaviour stays as it is: the framework starts once per process and is torn down at exit, and the same invariants abort on violation.

Today the file sets up its environment in an anonymous namespace. StartFramework calls CoInitialize(0) and CAFCore::InitCAFCore, then registers StopFramework with std::atexit; StopFramework cleans up CAF core and calls CoUninitialize. A function-local static bool in LLVMFuzzerTestOneInput makes this run once. Check aborts when its condition is false. None of this is specific to fixtures, which is why it belongs in a shared place. I am moving the target onto a common FuzzFramework.h whose fuzzing namespace offers StartFrameworkOnce and Check. The target-specific parts stay put: the Enciphered helper, the odd/even path selection, and the exception handling around FixtureClass construction.

Because of this, the target no longer needs the includes for CafCore.h, my_windows.h, or cstdlib. I need to confirm the shared header pulls in what it relies on itself. It also needs to keep the run-once guarantee internally. If it doesn't guard internally, every input would reinitialise COM and register another atexit handler, so I'll check that StartFrameworkOnce uses a static guard or equivalent. The fuzzing::Check helper must still abort, not merely assert, so that libFuzzer records a crash in release builds. The code that builds the shared header and its companion source, if one exists, has to be added to the fuzz build for this target. The other fuzzers that still hold copies should probably be converted the same way.

Behaviour should not change. The target should still return early on empty input. It should still accept int exceptions only with code 0 and swallow XJson. It should still require that re-parsing AsEncryptedHex output round-trips to the same string. A quick run over the existing corpus, expecting no new crashes, checks that the port is sound. Checking that the start-up happens once per process checks the helper.